Failures raised by the text box, its link code and the drive list box each hand-write a message string and a numeric code at every throw site. Because of that, the same failure (for example "No DDE conversation is open", 294) is repeated in several files and can drift. Each failure should be raised by naming what went wrong, so that each kind has one message and one code across the project.

Right now this file throws `Failure` directly with a literal message and number. `InvalidIndex` uses 381, `InvalidValue` uses 380, `SetLinkMode` uses 282 when there is no `LinkBackend()`, and `LinkPoke` uses 294 when `linkMode_` is 0 or there is no backend. The drive list box already uses the named constant `failures::kDeviceUnavailable` but still repeats the "Device unavailable" text in two places. The destination-link code repeats the 282 and 294 pairs word for word. I want every site to name a `FailureKind` and call `Fail`, so the message and code live in one table. I don't want to keep adding constants beside the literals, because the text would still be copied at every site. `Fail` has to be `[[noreturn]]` so that `InvalidIndex` and `InvalidValue` stay valid as noreturn helpers.

One edge case: the frame encoder reuses 294 and 295 with different text. `Fail` therefore needs an optional detail argument that keeps the kind's code and gives a more specific message. I still need to check how that detail is combined with the base text. A test should confirm that each kind produces the same number as before: 380, 381, 282, 294 and the device-unavailable code. It should also check that `LinkPoke` with mode 0 and `SetDrive` with an unknown drive still throw `Failure` with those codes.